When the settings file taktell.cnf cannot be read, the program shows "Couldn't open the file" ten times, once per setting. It also appends the defaults to the file, so an unreadable file grows on every rebuild of the main window. A pipe under that name can hang the program. A failed save gives a vague message, and the save does not reliably keep the file's owner, mode, links or folder tidy. Each load should show at most one box that names the file and says why it failed. An unreadable file must be left untouched. Saving should behave as a careful editor would: keep the file whole or save into it in place, and give a clear reason when it cannot.

Today `load` uses the first read only as a yes-or-no test. On failure it writes the defaults with `append`, whatever the cause, then calls `lookup_all`. That reads the file again for each of the ten keys, and each failed read raises its own "Couldn't open the file" box. So a denied file ends up with its old bytes plus the 181 bytes of defaults, and the user sees ten identical boxes. This happens again at every rebuild, because closing the Info window triggers another load. The underlying problem is that the files interface only tells me whether something worked, not why it failed. I can't tell a missing file from a denied one, a locked one or a directory.

So the interface needs to report a reason. `read` will return the bytes together with a `FileFault`: Missing, Denied, InUse, NotAFile, NoSpace or Other. `create` and `replace` will return a fault as well. `append` goes away, and `create` only makes a new file. With that in place, `load` writes the defaults only when the fault is Missing. Every other fault leaves the file alone. The load reads once, shows a single box whose second line comes from `file_reason` ("taktell.cnf: saknar behörighet" and so on), and fills the model from those bytes using `value_in`. If the read failed, the bytes are empty and the fields start empty. If `create` itself fails, its fault becomes the load's fault.

Opening the file needs care. A FIFO must be refused as "är ingen vanlig fil" without blocking in `open`, and it must still be a FIFO afterwards. The same goes for directories and for symlinks to devices such as /dev/null. A dangling symlink on a first start should create its target and leave the link in place.

The save is the delicate part. The obvious move is to write a temporary file and rename it over the old one. That would break hard links, replace a symlink with a plain file, change the owner when someone other than the owner saves, and fail in a read-only folder even when the file itself is writable. I want editor semantics instead. A file the user may write is saved into, and it keeps its mode, uid and gid. A file whose mode bits forbid writing is refused as "saknar behörighet", even for root, who could otherwise override the bits. A user who does not own a root-owned 0644 file must not get around that just because the folder is open to everyone. A full disk must leave the old bytes intact and report "disken är full", including when the file is written in place. No temporary file may be left behind.

On a failed save, the box now reads "Inställningarna kunde inte sparas\ntaktell.cnf: " followed by the reason. The two success beeps no longer sound. The window is still rebuilt from what the file holds. If the file was missing and cannot be created, both loads report it, so the save story shows three boxes with the save's box in the middle. The simulator needs `fail_file_reads` to take a fault, plus `disk_full` and `directory()`.

The tests should pin down that a denied load gives exactly three boxes over three loads and leaves the file at its 14 bytes. They should also cover a FIFO that opens without blocking, and a dangling link that gains a 181-byte target. Save situations go in a table and run in a forked child, which drops to nobody where a case asks for it. The parent then checks the bytes, mode, owner, the survival of links and the count of directory entries.